After a Write command is sent to the bootloader, the data still owed for that write has to reach the device. Nothing checks that this part of the exchange works: that every byte arrives, in order, in reports filled as fully as a report allows, with nothing left owed at the end. A regression here would silently corrupt what gets flashed, so this behaviour should be pinned down.

The neighbouring tests cover how a data phase is lost, either by a frame arriving among the data or by a refused chunk. None of them checks the normal path, where the host sends the rest of a Write and the device receives it intact. I'm adding a test that plugs in an ARM bootloader configured with "erase=64" and sends a Write of 128 bytes at 0x1000. It then pushes the owed data with a 1000 ms timeout and a deadline taken from WaitClockNowMs, and checks that the call returns true and that DataOwed drops to zero. The flash is written without being erased first, so the test sets violationsExpected.

The central check reads the emulated device's Trace for the bootloader id, keeps only the lines that start with "DATA ", and expects exactly two of them. Each must carry the hex of one 64-byte half of an ascending byte pattern. That fixes the report payload size, the chunk order and the byte content in one assertion. A chunk that is short, split, reordered or duplicated would show up as a different line list. I build the expected hex strings inline from the same loop that fills the buffer, so the test does not depend on any encoding helper.